The dues report benchmark times the workbook export as one number: statement, cells and file together. That number no longer says much. The "MS-Excel" button should write its rows as it goes rather than hold every cell in memory, and the benchmark does not measure that form. I want the benchmark to split the export into the statement and the workbook step, report the statement's round trips to the server, and time both workbook forms side by side. The 5-second target should apply to the form the screen uses. It should also be possible to run the benchmark through the latency proxy.

Today each of the three iterations times the layout, then restarts the timer and runs DuesReport::lines, builds a default Sheet::Writer, calls fillSheet and saves to dues.xls, all as one exportMs sample. The two vectors are sorted and element 1 is taken as the median. The exit code fails if layout[1] is 2000 or more or exportMs[1] is 5000 or more. A slow export could come from the query, from holding 50,000 members' cells in maps, or from writing the file, and the number cannot say which.

The Writer is gaining a Streamed mode next to the default Kept one, and the screen's Button3Click is switching to it. So the benchmark should build the workbook both ways from the same query result: the kept form as the baseline and the streamed form as what users get. I time the statement alone, and I take the difference of dm.ZConnection1.roundTrips() around it. That difference matters most when the connection goes through the proxy, where each trip costs about 20 ms. The trip count comes from the last iteration, which is enough because it should not vary.

Each workbook gets its own scope inside the timed span. The Writer now has a destructor and cannot be copied, and in streamed mode the destructor probably closes or cleans up the temporary workbook, so that cost belongs in the timing. Both saves go to separate files in the QTemporaryDir. The streamed writer's first argument is the sheet name, so I pass the report's title there; the screen passes windowTitle(). The pass/fail gate becomes median(layout) < 2000 and statement plus streamed < 5000. The kept figure is printed for comparison only.

The old fixed index 1 assumed exactly three samples. A small median lambda that takes its vector by value, sorts it and returns v[size/2] gives the same result for three and keeps working if the loop count changes. std::sort was used without including algorithm, so I include it now, along with memory for the unique_ptr.

For the proxy, the profile goes into a local ConnectionProfile. Bench::throughProxy gets a chance to reroute it and hand back a NetProxy, which I hold in a unique_ptr before the connection is made. The header comment gains the proxied invocation. One thing needs a look: the proxy is declared after dm, so it is destroyed first, while the connection may still be open. That is harmless at exit only if NetProxy shuts down cleanly under a live client.

fillSheet itself changes too. It now walks q.rows() directly instead of calling value() per cell, and it skips a column whose field index is negative. A missing field is no longer a lookup fault. For streaming, the order matters: the Writer refuses a row above the last one filled. fillSheet writes the header row 2 in column order and then rows from 3 upward, and the columns within one row can come in any order. So the streamed writer accepts it unchanged, as long as nothing is written to an earlier row afterwards. That ordering is what a test should pin down, together with a check that the streamed file reads back the same as a kept one: texts, numbers, dates, the sheet name and the sums. The sheet tests should also cover the refusal of a late earlier row, both while filling and after saving, and the cleanup of a shown temporary file. The benchmark only times these paths; it checks none of them.